Each vector family (unboxed, boxed, and the others) defines its own mappend, and every copy just forwards to a ++ b. This duplicates what the shared combining helpers already express. mappend should come once from the generic combining instances, so that all families get the same behaviour. Each family should keep only the pieces that differ between families, mempty among them.

Today the generic combining file supplies combine, which returns append(a, b), along with sconcat, stimes and mconcat. It does not supply mappend. So each family writes its own template mappend. Most of those call Generic::append, and one calls Generic::combine. All of them compute the same a ++ b, and they differ only in which helper they name. The natural home for mappend is next to combine in Data::Vector::Generic, constrained on the Vector concept. Families already reach combine through their using-directive, so they would reach mappend the same way. Putting it there means I can delete the four per-family copies.

mempty has to stay per-family, because no argument gives its element type. I also need to update the header comments that list mappend as a family function, and the generic file's comment should mention Monoid next to Semigroup. Some other families may still define their own mappend, and those could become ambiguous, so I should search the tree for them. Tests should pin down that mappend(a, b) equals a ++ b for each family, including when either side is empty, and that a call through the using-directive resolves without ambiguity.